The cross-fade blends two pictures with float arithmetic on every channel. In the WebAssembly build that is the costly part of a full-screen fade, yet the weights used in practice are usually whole numbers, where integer arithmetic could do the same work more cheaply. I want whole weights to take a faster integer path wherever that pays off. Every other weight (fractional, negative or very large) must keep today's path. The surface words must stay byte-for-byte what the float blend gives now, for every channel pair and every row length, so switching paths changes nothing on screen.

Today `drawCrossFade` picks one row kernel per process: `crossFadeRowWide` if `crossFadeWideAvailable()`, otherwise `crossFadeRowPortable`. It calls that kernel with the float alpha for each clipped row. The existing tests pin down three things: the drawing matches a literal blend for a list of alphas, the two float kernels agree for every length, and nothing is written past the row. In WebAssembly the wide kernel converts channels to floats, multiplies and converts back. For a whole weight that work could be done in 16-bit integer lanes, with twice the lanes per vector.

I am adding a second pair of row kernels for whole weights, portable and wide, taking an int weight. A separate pair is better than rewriting the float kernels, because the float path still has to serve fractional, negative and huge alphas, and those must keep their exact rounding and wrap-around. `drawCrossFade` will use the whole kernel only when the wide one is really available, alpha is at least 0, alpha is no larger than the largest whole weight, and alpha equals its truncation. Without a wide integer kernel there is nothing to gain, so the float path stays. The byte-gather table the float wide kernel uses to pack channels back into words is also needed by the integer kernel, so it moves into a shared header. I am also adding a benchmark of all four row kernels at weight 700 so the gain can be measured.

The main risk is a silent difference in rounding or clamping between the integer and float arithmetic. Spot checks would not catch an off-by-one in one corner of the channel range. So the first new test is exhaustive. It fills a single row with every (self, other) channel-byte pair once, packed three channels per pixel, which gives (65536 + 2) / 3 pixels. It then runs every whole weight from 0 to the maximum through both integer kernels and compares them with the float kernel the drawing would otherwise choose. That is a lot of work, so each weight first compares whole vectors and only walks pixel by pixel to report on a mismatch. Where the wide integer kernel is just the portable one, running it twice adds nothing, so the test copies the portable result instead.

The second test mirrors the existing length test. The wide kernel handles sixteen pixels at a time, redoes the last block over the overlap, and sends shorter rows to the portable kernel. So every length from 0 to 40 matters, and a sentinel word past the row must stay `untouched`. The test uses weights 0, 1, 2, 3, 255, 256, 257 and 700, plus 65535, which the kernels are expected to accept.

The boundary of the dispatch also needs cover. I am adding 65535 and 65536 to the alpha list of `MatchesTheLiteralBlendForEveryAlpha`. That way the drawing is checked on both sides of the switch point, and 65536.5 and above keep going through the float path.

I also need to check that the integer wide kernel exists on non-WebAssembly builds, probably by falling back to the portable one. The length test and the benchmark call `crossFadeRowWholeWide` unconditionally, so they depend on that.